Two problems need fixing. When the viewer scans a long stretch with no header, such as gigabytes of zeros or a sparse file, it stops responding. Closing the window or pressing Q or Escape does nothing until the scan finishes. Also, a window asked for at a size far beyond the desktop comes out at that full size. It should stop at about the desktop's size, the way Windows does.

The header declares a Win32-style API. It has GetMessageA but no non-blocking way to look at the queue. The header scan in FindNewHeader runs on the one thread and only continues while blocks are not headers, so a quit or key press waits behind gigabytes of reading. I want the scan to glance at the queue every so many blocks without consuming anything, so that reading behaves as before. PeekMessageA with PM_NOREMOVE fits that. The header needs PM_REMOVE and PM_NOREMOVE and the declaration, matching the real Win32 signature so the caller code stays portable.

The implementation pumps pending native events first, probably through a new DeliverPending hook, and then looks without removing. Paints and ticks are left out of a look-only peek. For sizing, CreateWindowExA needs SM_CXMAXTRACK and SM_CYMAXTRACK to clamp overlapped or WS_THICKFRAME windows, so I declare those and WS_THICKFRAME. The clamp is skipped when the width is CW_USEDEFAULT, and a metric of 0, which means no display, leaves the size alone. The headless desktop must report both metrics. A test should create a 40000×40000 window and check that its client rect has a positive width and stays within the tracking maximum.